The waitbar render tests draw the progress window through the scene path. That path renders only the figure's graphics, not what the Qt front-end actually shows. As a result, a waitbar created with a cancel button ('createcancelbtn' with a callback) cannot be checked visually. We have no test that the button appears below the bar, or that the window is tall enough for it. The tests should look at the window the way a user sees it, controls included, using real font metrics. They should also cover the German progress window with a cancel button.

Today the fixture sets up a QtHost with real fonts and a 1920x1080 screen at 96 dpi. It then keeps a SceneBuilder over rt::graphics(), and render() passes builder_->figure(f, 96) into rt::renderFigure with the builder's cache. That draws only the scene built from the figure model. Uicontrols such as a push button are probably not part of that scene, so a cancel button would never show up in the image, and any assertion about it would be meaningless.

I want the image the front-end would produce for the window. The runtime already has getframe, which returns a frame whose "cdata" field holds the pixels. With rt::qimageFromValue from runtime/image_io.h I can turn that straight into a QImage. render() can then become static, and the SceneBuilder member, its setup and teardown, and the scene_from_model include can all go. I prefer this over extending the scene builder to draw controls: it tests the actual output path rather than a parallel renderer. I still need to check that the existing 73 percent test holds under the grab. Its pixel probes at x=30 and x=335 on the bar's middle row should still land on white and red if the grab keeps the same geometry.

The new test creates sig::waitbar(0.4, "Bitte warten") with Name "Berechne Diagramm" and createcancelbtn set to disp('x'), then saves the PNG as waitbar_de_cancel.png. It should pin the width at 360 pixels. The height should exceed 75, because the window grows to hold the raised axes and the message. The title rule decides how much it grows, so I won't assert it grows by the full button height.

For the button itself, I take a reference grey from a pixel near the bottom-left corner, at (5, height-5). I then scan x from 278 up to 333 on the row 20 pixels above the bottom. The button should be about 60 by 23 pixels, with its left edge at 276 and sitting 9.3 pixels up. If any pixel in that span differs from the grey, it was drawn. Keeping two pixels inside the button's edges avoids border antialiasing making the check flaky.